The lifecycle dispatcher keeps its list of registered delegates in a member named in camelCase with a trailing underscore, `lifecycleDelegates_`. Neighbouring classes are moving their data members to snake_case with a trailing underscore (for example `reachability_flags_`, `state_changed_dict_`, `local_ip_`). This class is left as the odd one out, which makes the codebase inconsistent and harder to grep. Rename the member to follow the snake_case convention in both the header and the implementation. Registration, insertion by index, unregistration and fan-out must behave exactly as they do today.

Today TVKAppLifeCycle stores weak pointers to its delegates in `lifecycleDelegates_`, which is declared in the header as guarded by `lock_`. The implementation uses it in a few places. `ContainsLocked` scans it for a matching raw pointer. Both `registerLifeCycle` overloads append to it or insert into it, and the indexed overload clamps the index to the vector's size. `unregisterLifeCycle` finds and erases the matching entry. `FanOut` iterates the vector under the lock and calls the callback on each delegate that is still alive. None of this logic is wrong. The only issue is that the name doesn't match the snake_case member style the other helper classes are switching to at the same time.

The work is a pure rename to `lifecycle_delegates_`. It touches the declaration in the header, where the `GUARDED_BY(lock_)` annotation stays in place, and every use in this file. I'll leave the public method names (`registerLifeCycle`, `unregisterLifeCycle`) alone, because callers depend on them and the convention change is only about data members. The private helpers `ContainsLocked` and `FanOut` are not data members, so they stay as they are too. `observers_` and `lock_` already fit the convention.

Because the field is private, the risk is small. Still, I should grep the rest of the project for `lifecycleDelegates_`, for example in friend test classes or testing hooks, so the build doesn't break somewhere I haven't looked. Existing tests for registration order, duplicate suppression, index clamping and skipping expired delegates during fan-out should pass unchanged. If they pass, the rename is behaviour-neutral, and I don't need new tests for it.